The day-file tests check the save dialog and the greyed day view only through assertions, so nobody can see how they actually look. A reviewer wants to point an environment variable, TAVIK_SHOTS, at a folder and get pictures of the save dialog and of the greyed day table while the tests run. Normal runs should stay unchanged.

In PlannerDayFilesTest, the save test waits for the QFileDialog to become the active modal widget. It stops the answering timer, reads the name filters and directory, and then answers it. The load test asserts that the old four-row model is still on show and greyed before settle() brings in the 20000 rows. That greyed moment is brief and only exists mid-load, so a test is the easiest place to capture it. A separate demo would have to recreate the timing. I'll add a small static helper that grabs a widget and saves it under the folder named by TAVIK_SHOTS. It does nothing when the variable is empty, so CI and ordinary runs are unaffected.

The dialog shot goes right after answer.stop(), while the dialog is still visible and before it is answered. For the greyed view, the planner may never be shown in the test. So only when the variable is set, I resize it to 1280 by 900 and show it before grabbing. This keeps window geometry out of normal runs. The shots add no assertions, and the existing checks stay as they are. The shown window could affect later timing, but it is only used when someone asks for pictures.